During a transfer to the controller, the download dialog's thread is busy. If another program's window covers part of the dialog and then goes away, the uncovered part may stay blank or show leftovers until the transfer ends. The user then sees a broken window in the middle of a long operation. We want the dialog to repaint whatever is uncovered while the transfer is still running, just as it does when idle. A real-window test against the controller should prove this, and it must fail if the transfer has already finished before the picture is taken.

The existing flash-phase test does everything inside its own body. Two local lambdas take screenshots of the program window and crop a control's rectangle from a saved PNG. It photographs the window before clicking IDC_TO_DEVICE, then polls up to 300 times, 100 ms apart, until the IDC_PROGRESS region differs from that first picture. That change is its signal that records are going out and the dialog's thread is held. The new scenario needs the same steps: photograph, crop, and wait for the bar to move. Copying the lambdas into a second test would be the obvious route, but I would rather lift them into the fixture as members and let both tests share them.

For the bar-wait I want one helper that takes the idle picture itself and returns the first picture in which the bar has moved. It returns an empty path after recording a failure, rather than asserting, because an ASSERT inside a non-void helper would not compile. As a result the idle picture is now taken just after the click instead of before it. If the bar has already moved by then, the loop still works, because the bar keeps moving during a long transfer and a later frame will differ again. The flash-phase test then only swaps its lambdas for the members and keeps its own assertions.

The new test starts the controller with a "--delay 40" argument and loads a 600-line hex file, so the transfer lasts long enough to do things during it. It reads the IDC_FILE_INFO rectangle and the window's geometry. After the bar moves, it starts /usr/bin/xmessage with a -geometry that places it over the file information. I add the window origin to the control's offsets, which assumes ControlRect is relative to the window; I should check that. It waits for the xmessage window, holds it briefly, stops the process, and waits until the window is gone. Then it photographs the window and expects the file-info region to match the same region in the transfer picture. That picture shows the area as it was drawn before anything covered it.

One trap: if the transfer finishes before the photograph, a match proves nothing, because the dialog would repaint once its thread is free. So just before the picture I check, with a 1 ms timeout, that no FlashNotice window exists yet, and I fail with a clear message otherwise. If that check fails often, the delay or file size needs raising.

Ending the test is different too. The flash-phase test calls ExitProgram directly, but it only gets there after waiting for FlashNotice to appear and disappear. The new test is still mid-transfer at that point, and exit is refused while the transfer runs. So a second helper waits for FlashNotice to appear and then vanish, pauses briefly, and exits. It does not assert that the notice appeared, only that it went away, so if the notice has already come and gone the wait just times out and the exit still happens.

The test therefore pins down that an area uncovered during the transfer, while the thread is held, shows the same pixels as before it was covered. The fix in the dialog itself is probably elsewhere, perhaps painting or message pumping during the transfer. It needs a look to make sure this test fails without it.